The async callback unit tests include a stress case that spawns two thousand detached threads, each delivering one completion notice. It is heavy and slow under the sanitizers, and it exercises a path the in-process run test already covers through real runs. The cross-thread notice coverage should live in the end-to-end run test, which should work harder, while the callback unit tests stay small and quick.

Today NoticeOnAnotherThreadIsSeenAfterTheWait loops kRounds = 2000 times. Each round creates an async_write_callback, detaches a thread that calls onCompleted and bumps an atomic counter, waits forever on the callback, and checks result, heap_size and status. It then spins with yield until every thread has bumped the counter. This is the only place in the file that uses std::thread and std::atomic. It checks the callback in isolation with a hand-driven in_process_session, and it leans on detached threads plus a spin-wait at the end. ManyRunsInOneProcess already delivers notices "from threads racing the wait" through actual runs, so the same ordering and lifetime questions get asked there under ASan and TSan, probably in a more realistic way.

So I am dropping this test and the <atomic> and <thread> includes it alone needs. I am keeping the simpler has_event and wait(0) checks. To keep the race pressure, I am raising kRuns in ManyRunsInOneProcess from 300 to 1000, so threaded deliveries still occur many times per test. That test has to keep requiring each run's outcome to be read correctly once the wait returns, whether the notice came inside the start or from another thread, and whether the run succeeded or failed.